Today a caller cannot ask for the coordinates in a running line without converting the whole line, since the conversion returns only text, or an error text in its place. We want each macro command to report where every "x,y" sits in an accepted running line and what value it holds. It should also say when the line has no positions and when it cannot be read. That lets other features work with the points directly.

Each MacroCommand now offers toRunning and toEditing, which give back strings. The coordinate command already parses its positions into found.positions when it accepts a line. The screenshot_rel command splits its body into pieces inside toEditing and reads each pair there. Nothing exposes those spans or values. I add a virtual on the base class that fills a small inline array of begin/end offsets plus x and y, and returns a three-way result: None, Found or Unreadable. The default returns None, so commands without positions need no change. A bool would not let a caller tell "no points" apart from "would fail to convert".

For screenshot_rel I move the piece splitting and the pair reading out into shared helpers (runningPieces, readCorner). Then toEditing and the new method read lines in exactly the same way, and anything toEditing rejects as unreadable is reported as Unreadable here too. Tests should check the offsets against the running text, that a line with no positions gives None, and that malformed pairs give Unreadable.